Today two copies of setup can run on one machine at once, from any medium and by any user, and both install into the same folder. Each then deletes the other's files. Setup should allow only one copy at a time. A second copy should bring the running wizard to the front, or say why nothing happens, and change nothing.

Right now the Win32 platform class has no notion of other processes. It only holds the instance and the DDE conversations, and its destructor is defaulted. The Platform interface is gaining four operations, and this class has to override them. LockSetup takes a machine-wide named mutex. ShowRunningSetup finds the marked wizard window and brings it forward. OpenForDelete and FileHolder tell whether a file is held open, and by which program. The mutex must stay open for the rest of the process, so I keep its handle in a setup_lock_ member that starts as nullptr, and the destructor closes it. A repeat call returns kTaken while the handle is held.

I'm using a mutex member rather than a window-only check. A second setup might start before the first setup's window exists, or in another session, so a window search alone would miss it. The edge cases are these. Access denied means another user's setup holds the lock, so I report kHeldElsewhere. Systems with no Global namespace fall back to the plain name. If no mutex can be made at all, I report kUnavailable, and the install still goes ahead. Tests with a fake platform should pin down that a second setup returns 1 and changes nothing. When silent it shows no message box. When not silent it shows the message only when no window could be brought forward.